Loading a picture with a size hint still decodes the whole image at full size before shrinking it. For very large pictures shown in small boxes, this wastes memory and time. Readers that decode row by row should keep only the rows the reduction needs. Pictures that arrive at full size should still be reduced the same way they are now.

Right now the reduction lives in a private reduceToHint helper in the registry source. PGLoadImage runs it after the reader has filled the whole TPixelGraphic. It checks whether the image is still at least twice the fitted size in each direction. If so, it samples the image down to at most four times the fit and then averages it with a precise StretchCopy. The problem is that every reader has already allocated and filled the full picture by then. I want row-oriented readers, starting with BMP including its RLE and bitfield paths, to write into a row sink that keeps only the picked rows.

That means the reduction rule has to be shared. I'm moving the planning and the averaging into a row-sink module, and exposing PGReduceToHint in the header so readers that don't stream rows can call the same rule. Its header comment should point at row_sink.h for the rule. The cost of sampling should stay bounded by the sample size, not the picture size. Tests should pin down three things: the exact-2x threshold, no reduction at the boundary, and that gamma is kept through sampling. They should also check that a streamed BMP load gives the same pixels as a full load followed by reduction.